The startup benchmark compares the connector only against a bare empty Win32 window. The connector ships with an application manifest, and the manifest probably adds its own load cost, so the ratio mixes the manifest's overhead with the connector's. We want the report to also measure an empty window carrying the same manifest and show the connector's ratio against both baselines. That way it is clear how much of the gap the program itself causes. The stated goals should stay readable.

Today `main` measures `EMPTY_WINDOW_EXE` and the connector with `Measure`. It prints three hand-formatted rows: the empty window, brannoway-connector.exe, and one ratio line. The ratio divides the connector's first-window time and peak memory by the empty window's, and guards against a zero peak. The goal text sits at the end of that ratio row. The trouble is the baseline. It has no manifest, but the connector does. Loading a manifest likely pulls in things like a different common controls version, so some of the measured overhead is not the program's fault.

I'll add a second baseline, built from an empty window executable that embeds the program's manifest. I'm assuming the build exposes it as `EMPTY_WINDOW_MANIFEST_EXE`, like the existing define. That build wiring still needs checking. I could copy the printf lines once more, but with four and five rows that gets brittle. Instead I'll use two small lambdas: one prints a figures row, the other prints the ratio against a given base. The ratio lambda keeps the `peak_mib > 0` guard. A `%-32s` name column fits the longer labels. The goal sentence moves to its own line, so each ratio row holds only numbers. The goals are still stated against the plain empty window.

`folder` is still cleaned up afterwards, as it is now. The bare window stays the denominator for the goal. Nothing automated checks the timings. A quick run should show five aligned rows, with the manifest baseline sitting between the other two.